The racingRegistrations test stores each case-variant name pair as one space-separated string that is split at runtime. That hides the pairs' real shape, and a name containing a space would silently break it. I want each pair written out explicitly, covering the same four pairs.

Right now the loop walks a list of C strings such as "Zoë ZOË". It decodes each one with QString::fromUtf8 and splits it on ' ' to get the two names. The test body then indexes those names for the two racing registrations. That indirection is fragile. Nothing checks that the split yields exactly two entries, and a future pair with a space inside a name, or a mistyped separator, would quietly produce the wrong list instead of failing clearly. The data is also harder to read than it needs to be.

I'll loop over a braced list of QStringList values instead, binding each one as const QStringList& names, so the rest of the body can stay as it is. The four pairs stay exactly the same: the Latin, German, Greek and full-width ones that NOCASE cannot equate. One thing to confirm is that the implicit const char* to QString conversion decodes as UTF-8 and that QT_NO_CAST_FROM_ASCII is not defined for this target. Otherwise the literals would need explicit wrapping.